The seed search and the region-growing propagation each refine an integer NCC match with the same translation-then-affine sequence, written out twice by hand. The two copies can drift apart. I want one shared definition of how every match is refined, with behaviour unchanged at both call sites.

Today `find_seed` and `propagate_rg` each build an `AffineParams` from the match's integer (du, dv). `find_seed` leaves the gradients default-initialised, and `propagate_rg` fills them from the neighbour `p`. Both then run `refine_translation` from (u, v) and overwrite u, v and the coefficient if it succeeds. Next they run `refine_affine` on that estimate and take its params and coefficient if it succeeds. The fallback rules are identical but expressed twice. I'll move this into one function beside `refine_affine` that takes the subset, the deformed image, a starting `AffineParams`, its coefficient, the parameters and the scratch. It returns an `AffineResult`. I'll declare it in the header with a comment describing the fallback.

I'm keeping the start as a whole `AffineParams` rather than just (u, v). That way each caller supplies its own gradients and neither has to be special-cased. Edge cases: if translation fails, affine still starts from `start`. If both fail, the result is `start` and `start_corrcoef`. The cutoff check stays at the caller. A test should pin down each fallback path and show that seed and propagation outputs don't change.